The interruption test carries its own private class for starting the CLI as a child process. It holds all the plumbing: the spawn call, redirecting standard input, output and error, resetting SIGINT and SIGTERM to their default actions, merging extra environment entries, polling for exit with a timeout, and killing the child on destruction. Other tests that need to run the tool, or some other program, in the same controlled way would have to copy all of it. The spawning and supervision logic should live once in the shared test support code. This test should keep working exactly as it does now.

Right now this test defines `Child`, a class that builds an argv with `VARNEL_CLI_PATH` first, prepends the caller's `env` entries to a copy of `environ`, and starts the tool with `posix_spawn`. Stdin comes from /dev/null. Stdout and stderr are opened with truncation onto the given paths. SIGINT and SIGTERM are put back to their defaults through `POSIX_SPAWN_SETSIGDEF`. It then offers `Started`, `Running` (a non-reaping `waitid` with `WNOWAIT`), `Signal`, and `Wait`. `Wait` polls `waitpid` every 2 ms until a deadline and returns the exit status, or -1 on timeout or death by signal. The destructor sends SIGKILL and reaps anything still alive. None of this is specific to this test, which is why it belongs in shared support.

My plan is to move the whole mechanism into a `varnel_test::Process` class in `support/Process.h`, next to the existing `support/Shell.h`. I'll give it the most general interface: a full argv with the program in front, the two output paths, and extra environment entries. `Child` then shrinks to a thin subclass. Its constructor signature stays the same, so the tests below it need no edits. A small static `WithTool` helper prepends `VARNEL_CLI_PATH` to the arguments before handing them to the base. I take the vector by value and insert at the front rather than building a second vector, because the helper has to run in the member-initializer list before the base is constructed.

I thought about a free function or factory that returns a `Process` already set up for the tool. The class owns a pid and kills it in its destructor, so it should stay non-copyable. A factory would need a move constructor that hands over the pid without killing twice. Inheriting avoids that entirely and keeps every call site as it is. It does mean `Process` has to expose `Started`, `Running`, `Signal` and `Wait` with the same meaning as today. I need to check that the new header matches them exactly, including the -1 convention in `Wait` and the `WNOWAIT` check that leaves the child unreaped.

The details that matter are the ones easy to lose in the move. The program path for `posix_spawn` must now come from `argv[0]`, not the macro. Environment order still puts the caller's entries ahead of the inherited ones. Signal defaults must still be reset, because the test runner may ignore SIGINT or SIGTERM and the child would inherit that. If the spawn fails, the pid stays at -1, so the destructor and `Running` do nothing. The destructor must still kill and reap, or a failing assertion would leave a stray tool process behind.

In this file I can drop `fcntl.h`, `spawn.h`, `unistd.h` and the `extern char** environ` declaration, since only the spawning code used them. `signal.h` and `sys/wait.h` stay, probably because the tests still send signals and use the wait macros. `Clock` and the `ms` literals are probably still used by the condition-wait helper below, so I leave those alone. The support library's build target needs the new source, if there is one, and this test must still get `VARNEL_CLI_PATH` defined.

For testing, the existing cases are the check. They start the tool, interrupt it with SIGINT or SIGTERM, and expect a known exit status, with the output file unchanged and no temporary file left next to it. If those still pass, the behaviour survived the move. It would also help to have a small test of `Process` alone: run a trivial program and check that the exit status comes back, that output lands in the given file, and that an extra environment entry is seen. Those pin down the shared behaviour directly, not only through this test.